The user-settings dialog reaches its database connections through a global form registry, so it only works after that global data module exists. This ties it to shell startup and stops it from being built, or tested, against a different data module. Like the other forms being moved off the registry, the dialog should take its data module from its creator and no longer depend on the global.

Today Tyhxxpz's constructor points Query1, qry_ry, qry_oa, qry_oa1 and ADOTable1 at connections on forms::DataModule1. That means it includes shell/forms.h and assumes the global is already set. The same pattern is being replaced across the login, main, registration and defect forms. Each now takes a TDataModule1& and keeps it in m_dm. Tmain's page factory already plans to call Tyhxxpz(m_dm, this). I'll match that signature: the data module first, the parent second. The data-module, sqltext and vekerror headers also move under core/, so the includes follow, and forms.h goes. Where the module is needed later, I'll store a reference rather than re-read a global, so the dialog always uses whatever its creator handed it.

Other uses of forms::DataModule1 further down this file need a look. Any that remain won't compile once forms.h is gone, and should turn into m_dm. The header needs the new constructor and an m_dm member placed after ui, so the initializer order stays warning-free. A test should build the dialog against a given data module and check that its queries use that module's ADOConnection1 and ADOConnectionORA.